Tests cannot check how the program configures the desktop shell's builder, meaning which facilities it registers, in what order, and which setup hook. That wiring lives inside `run`, tangled with thread creation and context building. It should be reachable and testable on its own, without running the whole program.

Today `run` builds a `desktop::Builder` inline. It registers the opener facility, then the dialog facility, then sets `shell::runSetup` as the setup hook. After that it goes on to build the context on a large-stack thread and run the shell. The only way to observe that configuration is to call `run`, which drags in the thread, the context literals and the shell itself. So a test can't simply assert that the builder is assembled correctly.

I'll split the assembly into its own function declared in the header. It returns the builder by value, and `run` just calls it, so `run` behaves as before. The header then needs the desktop builder include. The alternative, a `BeforeRun`-style hook that inspects the builder, would still require running everything. A test should pin down that the returned builder holds the opener facility first, then the dialog facility, and has `runSetup` as its setup. How the builder exposes that for inspection still needs a look.